When a cell on a fine level is flagged for refinement but is missing one of its six face neighbours, refine_fine still tries to build a child grid for it. This happens with flags set in a second sub-step after the coarser level has been refined again and has lost the neighbour. The run then ends in make_grid_fine. Such a cell should not be refined yet and should wait for a later step, and the run should carry on. Runs in which every flagged cell has its neighbours must behave exactly as they do now.

Today refine_fine, when not shrinking, sweeps every cell that has flag2 == 1, flag1 == 1 and son == 0, and makes a child grid for each one. It trusts that the nesting rule in ensure_ref_rules has already cleared any flag whose face neighbours are missing. That rule only holds for flags from a first sub-step. In the second sub-step the coarser level is refined again before these flags are applied. With no expansion layers, that level's smoothing reaches just one cell past the finer flags, and its own nesting rule may then clear the cell that served as a neighbour. make_grid_fine gets a cell with a hole next to it and the run aborts.

Rather than loosen make_grid_fine, I want to check this just before creation. In a new function in flag_utils, drop_unsupported_flags(ilevel), I loop over the active grids in blocks and keep only the grids that have an own flagged, unrefined cell. For those I fetch neighbour grids with getnborgrids and neighbour cells with getnborcells. I clear flag1 on any cell where one of the twondim face neighbours is 0. The count is summed with allreduce, and share_flags runs only when the total is positive, so ghost flags stay consistent. Because of the allreduce the call is collective, which means refine_fine must call it on every process, before the creation sweep and only in the non-shrink branch. When nothing is cleared the flags do not change and no extra share is made, so runs without the problem stay the same.

The test refines a single coarse cell, then one of its level-1 children, and flags all 8 cells of the resulting level-2 grid. Each of those cells lacks a neighbour, so the function should report 8. After that, refine_fine(2) should make no grids, leave numbf unchanged and leave the flags cleared. Once all of level 1 is refined, the same flags should report 0 and produce grids.